The error for a symbolic link that the shared-folder rule refuses to follow lives in its own support header, although only the link walk produces it. It should be defined beside the walk and its other result types, so that one header says everything a walk can report.

Today this header pulls in support/foreign_link.hpp only to name ForeignLink in the walk's "no entry" result, next to the errno of the step that failed. I will define ForeignLink right after FolderEntry, with the same shape the error protocol expects: a defaulted operator==, display(), and a cause() that returns an empty ErrorRef. For that I need support/error_protocol.hpp in place of the old include. I keep it a separate value rather than folding it into EACCES. A folder that cannot be searched and a link in a sticky, world-writable folder like /tmp mean different things, and callers have to tell them apart without an errno. The comment will say so.

The display text should stay "not following another user's link in a shared folder", so anything that checks the message still matches. The old support header probably needs deleting, and every file that included it must now include this one instead. That still needs a look across the project. The cache file's NotRegularFile is moving next to its reader in the same way. Tests should pin down the message text, equality between two values, and that the walk still reports this case as ForeignLink and not as an OsError.